Several files around the AI entity parameter code don't match the project's formatting style. The case table in the ParametersTakeTheirValuesAndRefuseWrongCounts test mixes one-line entries with entries wrapped at arbitrary points. The switch in AIEntity::SetParam indents its case labels differently from the house style. The keyword table and a member comment have drifted alignment. This makes the code harder to scan and means any formatter run produces unrelated noise in later reviews. These files should be brought into line with the formatter, with no change in behaviour.

In the test table, each case holds a description, a keyword, a list of values, an expected result and a checking lambda. Today some entries sit on one line and others break just before the lambda, with the first four fields still packed together. A few short entries fit entirely on one line, such as "class without a value", "max_sight" and "health with no value". In SetParam, the case labels sit flush with the switch keyword. The kKeys array uses hand-padded columns that don't line up evenly. The comment on the team member carries extra padding. None of this affects what the code does; it just isn't what the formatter emits.

The cause is almost certainly edits made by hand without running the formatter afterward, so each block kept whatever layout its author typed. I don't want to restyle by eye, because that only recreates the drift. The right fix is to run the project's formatter over these files and accept its output. When an aggregate doesn't fit on one line, the formatter's choice is to put each initializer on its own line. So every long test entry puts each of its five fields on its own line: description, keyword, values, bool, lambda. Entries that fit stay on one line. It also indents the case labels inside the switch, evens out the columns in kKeys, and shrinks the comment padding on team.

One alternative is to fence the test table off from the formatter so it keeps its compact look. I'd rather not, because that carves out an exception that will keep drifting. One field per line also makes each case's expected boolean easy to spot. Another option is to touch only the test file. But the same pass reflows SetParam, the key table and the header comment, and leaving those out would just push the noise into the next change.

Care is needed so that nothing but whitespace moves. The switch bodies must keep exactly the same statements. That includes PatrolPath setting assignedPatrolPath to nullptr and returning false when no path is found, and the AimTime comment about the missing second value. The lambdas in the test keep their bodies, including the streamed message on the aimTimes[1] check. The kKeys entries keep their counts and enum values. I won't adjust any logic in this pass even where a case looks odd, such as "class of another word" expecting SCOUT. Such an adjustment belongs in its own change, not hidden inside a reformat.

Other files in the same area probably need the same treatment if the formatter flags them. Whatever configuration produced this output should be the one everyone uses, so I'll check that it's the checked-in config rather than a local default. Otherwise the next person's run could undo the case-label indentation.

No new test is needed, since no behaviour changes. The existing parameter test should pass unchanged, with every case producing the same boolean and field values as before. A rerun of the formatter on these files should then produce no further changes. That is the real check that the layout has settled.